The simulated instrument's flash only lives in memory, and an erase clears everything in one go. That makes it impossible to simulate what a real device does when power is cut or the link drops partway through an erase. It also means flash contents cannot survive between simulator runs. I want an erase that can stop partway, the way a real flash erases sector by sector, and that never leaves a sealed (marked) application behind when it stops early. I also want the flash contents to be mirrored to a backing file and loadable again from one.

Right now FlashModel::erase fills both banks with 0xFF at once. Nothing outside the model learns that the bytes changed. Programming and writeSeal also only touch the in-memory banks. dump() gives the content of each region with the seal word where it lies, skipping the spare bytes. So there is already a defined image layout, but nothing writes one back in, and nothing hears about changes as they happen. The HID session wants faults that stop a command midway, and a power cut during erase should leave the flash half erased. The single-shot erase can't express that.

I'll make erase take a step count, defaulting to SIZE_MAX so existing callers still get a full erase. eraseSteps() reports how many steps there are. Step 0 clears the seal word and the spare bytes behind it. The order matters: if the seal went last, an erase cut short could leave an unerased application with a valid marker, which is exactly the state the bootloader must never see. After that come the sectors of region 0, then region 1, each sectorSize (0x1000) bytes, with the last sector of a region clipped to its length. The step count is rounded up per region, and the requested steps are clamped to eraseSteps(). The session can then call eraseFlash(eraseSteps()/2) when a stop hits an erase.

For persistence I'd rather not have the model own a file. I'll add a small FlashStore interface with a protected non-virtual destructor, and keepIn(store) to attach one or detach it with null. Every mutation (erase steps, program, writeSeal) then hands the changed bytes to the store. The offset given is the bytes' position in dump(), so a file that holds a dump stays current by patching in place. That mapping is the tricky part. Region 1's offset follows region 0's shown size, and spare bytes must be dropped because they aren't in the dump. I'll factor the shown-size computation out of dump() into shown(), and add dumpSize(). restore() copies an image back into the banks, and refuses, changing nothing, when the size doesn't match.

Tests should cover both seal placements: after region 0 with no region 1, and after region 1 with spare bytes. For each, one step clears the seal but leaves region 0 intact. Two steps erase exactly the first sector. A full erase leaves nothing non-blank. The step count is 1 plus the sectors. A recording store replayed onto the starting dump must equal dump() after each change, and restoring that image into a fresh model must reproduce it.